Depth frames larger than the default 320 x 240 are halved on read today, so a 640 x 480 camera loses detail. Nothing in a take or in an export says what lens each camera had. Frames of any size up to 640 x 480 should instead keep their size from reading through recording, replay and export. Every take and every depth export should also carry each camera's intrinsics. Without them, the depth written out cannot be turned back into points at the right scale.

Today ReadDepthPng and ReadDepthPgm take a path, a pixel vector and an error string. They assume the fixed default frame size, and a full 640 x 480 frame is halved by taking every second pixel. Because the size is fixed, callers never need it back. Once frames keep their size, that no longer holds. Both readers must report width and height, so their signatures gain two int out-parameters. In this test file, the export round-trip check then reads the PNG and PGM frames through those new arguments. It still compares them pixel for pixel with the record, masked to millimetres by clearing the low three bits.

I could keep halving and instead scale the intrinsics to match. That throws away resolution the sensor really has, though, and the other tests already expect a 640 x 480 replay camera to play at its own size. When no intrinsics.txt sits beside the replayed frames, the default lens's field of view is used. Sizes that are not the default must be accepted too, with odd shapes such as 7 x 3 as well as 640 x 480.

The new files change the counts these tests check. A take folder gains a LENS.txt, so the reprocess test's directory count rises from 9 to 10: RECPARAM, LENS, and two files for each of the four cameras. A depth export writes each camera's intrinsics in two forms, so the per-folder file count becomes framesKept + 120 + 4 * 2 rather than the old kept string. The checks should pin down that the exported depth still reads back the same and that no staging folder is left behind. Other tools' messages that list a take's files probably need a look as well.